The note on the disabled four-KiB cache-page model test describes the known cache fault too vaguely ("about 3000 bytes and more"). It should state the real threshold and the cause so whoever fixes it knows where to look and when to re-enable the test.

The disabled test DISABLED_RandomOperationsMatchTheModelWithCachePagesOfFourKiB runs run_against_model with ModelSetup{8 * 8192, 128, 16, 3000, 4096}, seed 3 and 800 operations. Its comment blames cache pages of "about 3000 bytes and more" and cites the page 4096, seed 3 failure at op 755, file 5 at 588. That guessed bound is misleading. The volume's dynamic area is 1792 bytes, and once a cache page is larger than that, the cache also holds chunk pages. afs_init, afs_setcache and dfs_set_page_size all still accept such sizes, and after some hundred operations a read diverges from the model. Pages of 3008 and 4032 fail as well, so the problem is not specific to 4096.

I am not fixing the cache here, and I am not adding a rejection of oversized pages in those three entry points. Either of those is the real fix, and each needs its own tests. I only rewrite the comment to name the 1792-byte threshold, the chunk-page caching, the entry points that accept the size, the reproducing case and the other failing sizes. The test body and its DISABLED_ prefix stay as they are. The test is the thing to enable once the fix lands, and pages of 3008 and 4032 are worth pinning down then too.